Reading UTF-8 input, a stray byte from F8 to FF followed by three continuation bytes should give exactly one replacement character, consume all four bytes, and leave the following character intact. The tests do not cover this today, so a regression could split it into several replacements or swallow that character.

The ReadChar test already checks that "\xF8\x80\x80" becomes one 0xFFFD consuming 3 bytes. That is the lead byte plus the two continuation bytes that follow it. What is not pinned is the longer run: F8 to FF with three continuation bytes after it. That is the length a 4-byte sequence would have. It is also where a decoder that treats F8 as the start of an old 5-byte form, or that caps how many trailing bytes it skips, could act differently. I still need to read the decoder to see how its skip loop is bounded.

I want two cases. The first is "\xF8\x88\x80\x80" followed by "A", expecting 0xFFFD and 4 bytes consumed, so the stop lands right before the ASCII byte and does not eat it. The second uses FF, the top of the range, with three continuation bytes, expecting 0xFFFD and 4 bytes. I will add a comment that F8 to FF never start a sequence but take following continuation bytes with them. If the decoder fails either case, I will fix it so these bytes are rejected as leads and their trailing continuation bytes are skipped as one unit.